The monitor window's button row is fixed: it has only "&Close" and "Help", and the layout that holds them is a local in the constructor. A window built on this dialog has no way to put a button of its own in that row. We want such windows to be able to add their own buttons, placed left of "&Close", so extra actions sit beside the standard ones.

Today the CMonitorDialog constructor builds a QHBoxLayout as a local, adds a stretch, then m_close and m_help, and lets the pointer go. Once the constructor returns, nothing can reach that row again, so a window using this dialog can only put its own button in some other place. I keep the layout as a member, m_buttons, created in the initializer list next to m_close and m_help. It is declared in the header after m_help, so the initializer order matches, and QHBoxLayout needs a forward declaration there. The constructor goes on filling the row through the same local name, so the row looks the same as before.

AddButton reparents the button to the dialog and inserts it at indexOf(m_close). That way each new button lands just left of "&Close" and right of the stretch, and buttons added in turn keep their order. Looking up the index, and not using a fixed slot, stays right even if the stretch or other items change. A test should check that an added button sits before "&Close", and that two added buttons come in the order they were added.